The PNG golden tests still load pictures by calling loadImageFile on a mutable Surface, which needs a DrawContext and reads pixels with pixelValue. Image decoding is moving to a standalone, read-only sheet picture that is loaded from a surface service. The BMP golden, hostile-corpus and sheet-surface tests are moving to it too. The PNG tests should do the same, so that every decoder test checks the loader the game actually uses. Both display formats, xrgb8888 and rgb565, must still be covered, including the check that black outlines survive when transparent pixels are stored as black.

Right now each PNG golden case builds a DrawContext around a shared SurfaceService. It creates a Surface and calls loadImageFile, then compares width, height and every pixelValue against the expected RGB converted with format.fromRgb. The transparent-black test loads a sheet the same way and sets its source key from the bottom-right pixel before it blits into a view. That path goes through the Surface loading API, which the other decoder tests are dropping in favour of SheetPicture::load(service, path). That call returns a shared pointer to an immutable picture that has width(), height() and pixel(x, y).

For the golden test I only need a SurfaceService built on the stack for each format. No DrawContext is needed, because nothing is drawn. I load the picture and swap pixelValue for pixel, keeping the exact per-pixel assertions and the SCOPED_TRACE on bitsPerPixel. The outline test still draws into a view Surface, so it keeps a DrawContext. That means the service has to be a shared_ptr, so I can pass it to the context and dereference it for SheetPicture::load. I bind a const SheetPicture& named sheet so the later width/height calls stay readable. The explicit setSourceKey call goes away because a picture is read-only. The key for the keyed blit then has to come from elsewhere, probably from the picture itself or from the blit setup further down. I still need to check that part of the test body so the keyed copy still sees the bottom-right colour as transparent.

I add the include for surfaces/sheet_picture.h. The test has to keep proving that transparent pixels stored as black do not erase real black outline pixels, in both pixel formats. The golden assertions keep checking exact size and every pixel against fromRgb.